On the course-planning page ("Planung der Laufbahn"), the subject column of the planning grid is a fixed 220 pixels. Long subject names from the catalogue, such as "Katholische Religionslehre" in the bold style a subject cell can take, do not fit and get cut off, so students cannot read which subject a row is. The subject column should be wide enough for the longest name in the student's catalogue, within a sensible upper limit. The half-year columns, their headings, the hours row, the task-field lines and the check panel beside the grid should follow it, and the check panel should stay readable.

Right now the page lays everything out from fixed numbers. The list sits at ListenOrt, 460 pixels wide starting at x 39, and its subject cells are 220 wide. The heading buttons are placed to match: "Fach" is 160 wide at x 39, "Klausur" is at 199, and the six half-year headings start at 259 and step by 40. The hint text zText8 and the check panel zPruefungQualifikation both start at x 510 and are 300 wide. The Stundenzeile and the Aufgabenfeldlinien also assume the same geometry. None of this depends on the catalogue, so a subject name longer than the column is simply clipped.

The cell painter draws the code at x 20 and the name at x 55. So the width actually needed is 55, plus the widest subject name in the catalogue, plus the cell's text margin. I measure the name in bold, because bold is the widest style a subject cell can take, and measuring in the plain font would still clip marked rows. I want that computed in one place next to FachzelleMalen, as Fachspaltenbreite. It clamps the result to at least the layout's 220 and at most 300. The lower bound means a short catalogue changes nothing. The upper bound exists because every extra pixel comes out of the check panel, and past 80 extra pixels the panel would be too narrow to read. A name that still doesn't fit at 300 stays clipped. I accept that rather than let the panel shrink without limit.

The catalogue is fixed for the student of the session, so I compute the width once in the constructor, using the same Arial 13 that the list is given. From it I keep a single offset, zBreiter, which is the new width minus 220, and shift everything by that amount. Other approaches would be eliding names, shrinking the font, or letting the list scroll sideways. All of them make the names harder to read, and the point is to show them in full. Keeping one offset member also keeps each placement a small adjustment of its existing constant. For the panel I pull the old rectangle into a constant, PanelOrt, and move only its left edge, so it gets narrower instead of sliding off the page.

Concretely, the "Fach" heading widens by zBreiter, while "Klausur" and the half-year headings move right by it. The list rectangle grows by zBreiter both at construction and in FaecherEintragen, where it is resized to the row height. The task-field lines span the wider width. The hint text and the panel start further right and get narrower by the same amount. LaufbahnListbox now has to take the subject column width, and Stundenzeile the offset, so both constructors change. How they use these values internally still needs a look.

The same problem exists on the Abitur-subject page and the exam page, so those pages get the same treatment. The exam page only needs the plain name width, not the full column computation, so FachnamenBreite should be exposed on its own.

A test should pin down three things after entering the page with the standard catalogue. First, the offset is positive, because "Katholische Religionslehre" in bold does not fit 220. Second, the list rectangle is 460 plus the offset wide at the usual origin and height. Third, the first cell of the list is 220 plus the offset wide. It would also be worth checking that the panel's left edge moves by the same offset.